Tests in the gtest suite can leak process-wide state (settings, windows, registry, and so on) into the tests that run after them, so outcomes can depend on test order. Each test should start from the same clean state the suite has right after startup, as the fuzz harness does for each input.

The test main currently sets QT_QPA_PLATFORM to offscreen and initializes gtest. It then calls vna::PlatformInit and turns on vna::testhook, then runs every test in one process. Nothing resets global state between tests, so whatever one test changes is seen by the next. The fuzz support code already solves the same problem by taking a snapshot with test::KeepFreshState once setup is done and calling test::RestoreFreshState at the start of every input. I want the unit tests to share that mechanism rather than add per-fixture reset code.

I take the snapshot right after testhook::Enable, so it captures the fully initialized platform. Then I restore it from a gtest event listener's OnTestStart. A listener runs before any fixture's SetUp, so a fixture that opens a shell or writes settings builds on the clean state and is not wiped by the restore. Per-fixture resets would be easy to forget. A good test runs one case that mutates shared state, then a second that checks the state is back to its startup values, whatever the order.